Several test suites and the documentation screenshot tool each carry their own copy of the "tick the link engine, then wait until the simulated device's answer is on the line" logic. The copies have already drifted apart. One helper should do it for all of them so they behave alike.

In this test, tick() gets the window's LinkEngine and records the device's requestCount. It calls onLinkTick, and if replyWait() is 2 it verifies that waitForRequests(before + 1, 3000) succeeds and that waitForQueuedBytes sees lastAnswerSize bytes on the port's wait handle. Another Qt test has the same block word for word. The screenshot tool folds it into one boolean condition. The LinkEngine gtest fixture has its own version, which keeps a framesSent counter, polls FIONREAD directly, and tolerates a hung-up simulator. Four copies means any fix lands unevenly.

I'll move it into a shared testing helper that takes the engine and the device and returns a bool, with an optional wait in milliseconds. Returning a bool rather than asserting lets QVERIFY, ASSERT_TRUE and the screenshot tool's fprintf path all report failure their own way. Here, tick() becomes a single QVERIFY on that call, and the QueuedBytes include gives way to the new header. The hung-up case from the gtest version probably needs to carry over into the helper so the fixture keeps passing. Tests should still cover ticks that send no request and ticks that do.